The message list gets slow and awkward as folders grow. Each message becomes a widget item, and opening a folder reads every message file through the folder store just to build the rows. The list also does not notice when files arrive or leave a folder by some other route, so it shows stale contents until the user reopens the folder. I want large folders to open quickly from the folder's index, the list to keep up with outside changes by itself while keeping the count in the status bar right, and a quick text filter above the list for narrowing it down by subject or person.

Today the main window owns far too much of the list's row handling. LoadMessageList clears the QTreeWidget, then calls cFolderStore::ListFolder and turns each message into a QTreeWidgetItem through NewEntry. That helper stores the path, icon and read icon in item data roles (kPathRole, kIconRole, kReadIconRole) and hands sorting off to cMsgListEntry plus ApplySort. Every lookup then goes through item pointers: EntryPath, EntryIcon, SetEntryIcon, and SelectedEntry, which prefers the current item when it is selected. Per-item objects with roles held in QVariants cost a lot at scale. The list also only ever changes when the window tells it to, so files that show up in the directory from elsewhere stay invisible.

My plan is to move the list onto a model/view pair. cMessageList becomes a QTreeView with a table model that keeps compact rows, sort order and a filtered view. Loading goes through cFolderIndex::List on the folder's directory and no longer opens every file, and the list watches that directory and rescans when it changes. I considered keeping QTreeWidget and only swapping the data source, but that would leave the per-item overhead and the sort-by-item machinery as they are. A filter would also have to hide items one by one. A model lets filtering and sorting work on index vectors. The window then speaks in rows. SelectedRow replaces SelectedEntry, ShowReadMark and ShowPreview take a row, the read timer and the click handler work from SelectedRow, and paths, icons and read icons come from the model by row. The three role constants go away, and so do NewEntry, SetEntryIcon, EntryPath and EntryIcon.

The wiring has to change to match. Selection changes now come from the view's selectionModel, not itemSelectionChanged, and clicks come through QTreeView::clicked with a QModelIndex. lstMsgsClick compares entry.row() against SelectedRow. That works only because the view's model is the filtered model itself, so view rows are model rows. The destructor already disconnects lstMsgs to survive the list's teardown signals, but now the selection model also has to be disconnected, since it is a separate sender. Header captions move into the list's Load, and the initial select of row 0 moves there too. The window still sets fLoading around the load, so that first row is shown but not marked read. When the list follows the folder on its own and emits Followed, ShowMessageCount has to run again, and it now reads lstMsgs->Count().

The filter box sits above the list in a small panel with zero margins. The splitter takes that panel where it used to take the list. The filter gets its own object name so tests and state code can find it. The icons move into the list at construction, because the model has to draw them.

InsertInboxMessage is an edge case. The index entry's stamp is not known there, so I build the entry from the file name and the message record and let the next rescan fill in the stamp. The model presumably keys rows by name, so that rescan should not duplicate the row. I still need to confirm that in Follow. For moves and deletes, TakeOutEntries keeps its role, and it should still work by paths.

Tests have to move off QTreeWidget: find the list as a cMessageList, click by visualRect of a model index, and look rows up by the model's Path. They should pin down several things. Opening a folder selects the first row without marking it read. Clicking an unread row marks it read after the delay. The row's read icon is set from the HTML-ness of the message once it is previewed. A file dropped into the shown folder appears and updates the count. Filtering narrows the rows, and selection and path lookups still agree.